The helper that brings a wide 64-bit intermediate back into the int range is declared in the widget-internal header. Its header comment there says a widget module holds only what is its own, yet this helper is generic saturation arithmetic and not widget-specific. The knob module calls it when it stores angles, values, snap and key values, and when it reports its value. The helper should live with the window-manager's shared internals, and the knob and any other callers should use it from there. Clamping behaviour must not change.

Today WIDGET__ClampInt is an inline in the widget-internal header. It takes an I64 and returns INT32_MAX above that limit, INT32_MIN below its lower limit, and otherwise the value cast to int. The knob code uses it in several places: in _Turn for Angle and Value, in KNOB_SetSnap and KNOB_SetKeyValue on the result of _Ticks, in KNOB_SetPos and KNOB_AddValue for Angle, and in KNOB_GetValue. In KNOB_GetValue the clamped quantity is the rounded Value times TickSize minus MinRange, and the result is then cast to I32. All of these sums and products are formed wide and then saturated.

The header says a widget module holds only what is its own. This clamp has nothing to do with widgets; it is plain arithmetic that window-manager code could need just as well. So I am moving it under the WM__ prefix, probably into WM_Intern.h, which the widget header already includes. That way every widget still sees it with no include changes. I am not keeping a WIDGET__ forwarding alias. Two names for one operation would only invite drift. I also drop the <cstdint> include from the widget header, because as far as I can tell only this helper needed INT32_MAX and INT32_MIN. I should confirm nothing else in that header uses them. The new home needs those constants available.

The behaviour must stay byte-for-byte the same. That includes the boundaries, where exactly INT32_MAX and INT32_MIN pass through unchanged, and any I64 value past them saturates. The knob's call sites switch to WM__ClampInt and change in no other way. Other widget modules that call WIDGET__ClampInt, such as ones that handle positions over large ranges or item counts per the old comment, also need updating. A project-wide search for the old name should find them, and the build fails loudly on any I miss.

Tests should pin the clamp at both limits and just beyond them. For the knob, KNOB_SetPos with a Pos whose tick product overflows int should give a saturated angle. KNOB_GetValue near the extremes should return the same results as before the move.